Estimating bit costs for a row of macroblocks is done only in scalar code today. Row measurement already has an SSE2 form, but the estimate step does not, so it stays slow on large frames. We want an SSE2 form of the row estimate that gives exactly the scalar results for every compression model. That covers the returned total, all 11 estimates per macroblock, and the wrapping behaviour when counts get near 65535. It must never write past its 11 entries per macroblock.

Right now EstimateRowBitCosts walks each macroblock in scalar code. It reads 14 stats values and one dcBits value per macroblock plus the end-of-block bits, writes 11 uint16_t estimates per macroblock, and returns an int32_t total. The cost depends on the compressionID's model record. I want an SSE2 form beside it with the same signature, the levels laid out in lanes, declared next to EstimateRowBitCosts. I'm writing a second function rather than a runtime switch inside the scalar one, because that follows the pattern the measuring code already uses. It also leaves the scalar form as the reference to test against.

The risky part is arithmetic width. The inputs are uint16_t, and the scalar sums probably wrap in 16 bits. SSE2 adds can saturate, or widen if I pick the wrong instructions, so I need plain wrapping 16-bit adds to match. The other hazard is stores: a full 128-bit store per macroblock would write past the 11 estimates and into the next macroblock or off the end of the buffer. The last macroblock needs a partial store or masked handling.

The test should compare SIMD against scalar for several compression IDs. Going by their numbers, 1235, 1237, 1238 and 1250 are probably one per model record, and 1254 falls back without one; that mapping needs checking. I'll use random counts up to 60 and up to 65535 so both the small range and the wrapping range are covered, with a seed that gets printed. Both outputs go in guarded buffers pre-filled with 0x7777. The test checks equal return values, equal estimates, and intact guards.